Each window-level test and benchmark builds its own main window by hand. It points the data paths at a temporary folder, creates an empty FileHistory.dat so the folder counts as a portable install, resets settings and flags, and installs its own silent prompt class. Those prompt classes differ only in which button they return. This copying has drifted: some copies reset the settings store and some don't. The benchmark should build its window the same way the tests do, so every test sees the same isolation, and it should keep working against the main window's newer accessors.

Today the benchmark's TBenchWindow owns a QTemporaryDir and a std::unique_ptr<TMainForm>. Its constructor calls DataPaths::SetProgramLocation on that folder, touches FileHistory.dat, calls ResetSettingsStore, resets AppFlag, constructs the form, and installs a local TSilentPrompt that answers No to everything and cancels every dialog. It then writes about 10 MB of markup with QFile directly into the temp folder. The tag-insertion and grammar-check tests carry near copies of all this. Their prompts answer Cancel or the default button, and not all of them reset the settings store. So the isolation a window gets depends on which file built it.

The fix is to lean on the shared window fixture from support/WindowFixture.h. TBenchWindow holds a TWindowFixture member, takes a raw TMainForm* from fx.Make(), and writes the page through fx.WriteFile with Bytes(text). Ownership of the form moves into the fixture, so the teardown in main becomes Window().fx.form.reset(). The prompt now comes from the fixture's scripted prompt. An unexpected question there gets Cancel rather than No, unless answerDefault is set. The benchmark asks nothing during BM_CaretMoveToStatus, so I don't expect that to matter. Still, I should check that FileOpenProc on a large file does not raise a question whose answer changes what gets opened.

I could also leave the benchmark's own setup in place and only update the accessors. But that keeps the drift, and the benchmark is exactly where a stray dialog or the user's real settings would hurt most quietly. Inheriting from the fixture, as the grammar-check test does, would also work. A member is enough here because the benchmark only needs the form and the file path.

The form's API moves with it. DocCount becomes a call, CurrentEditor becomes ActiveEditor(), and StatusText now takes TStatusSlot::Position in place of the bare index 0. I assume slot 0 was the caret position, since the benchmark measures caret moves. That mapping needs a check, or the benchmark would quietly measure a different status field. The benchmark also uses a static Window() accessor. Because the fixture is destroyed at static teardown, I have to keep the explicit form reset before main returns, so the window goes away while the application still exists.

For verification, the benchmark should still build, open the large page once, and report caret-move-to-status timings. The fixture's own tests, which are probably elsewhere, should pin down a few things. The program location must point at the temp folder. Settings written via WriteSetting must be read by the new form. The scripted prompt must never block and must record unexpected questions, so a benchmark that starts prompting shows up rather than stalling.